The perf suite runs every case with one fixed iteration count, whether that count comes from --perf-iterations or from the default. On a fast machine the quickest cases finish in too little CPU time to be timed reliably. Raising the count makes the slow cases take far longer. When no iteration count is given, each routine's perf call should pick its own count, large enough that its fastest case runs for a set amount of CPU time. Checks made while sizing must not appear in the results. The report should say which iteration counts were used. Explicit counts should keep working as they do now.

Today runSuite builds a SuiteState for each routine and calls the entry once. For the perf slot it first deletes any old listing. Afterwards collectPerfListing reads the listing, appends its text, and pushes the parsed results into s.results.perf. The iteration count is whatever suiteStateFor derives from the options, and nothing adjusts it to how quickly the cases actually run. The fix is to time a few cheap calls first and then scale, so the real call lasts long enough to be measured. Both the trial calls and the timed call need the same setup: delete the listing, call the entry with the slot's arg4/arg5, then read the listing back.

I'll wrap that setup in a small callable, SuiteCall. It holds the session, the entry, the services and the two slot arguments. Its call operator takes the routine, an iteration count, a CheckRecorder and an output string for the listing. The switch over slots then fills call.arg4 and call.arg5 where it used to fill locals. The recorder is a parameter so that trial calls can count their checks in a scratch recorder that is thrown away. A missing listing comes back as an empty string, and the caller treats that as "wrote none". The reason reporting through noPerfCaseReason stays the same.

The scaling arithmetic goes in a separate perf calibration header, so it can be tested without loading an extension. That header provides nextCalibrationStep, fastestCpuMs, kCalibratedCaseMs, kFirstShortCallIterations and a PerfCall record. The calibration loop here starts at the first short-call iteration count and counts the short calls it makes. It feeds each parsed listing to nextCalibrationStep until the step reports it is done. I need to confirm that the step ends the loop when the listing is empty or has no results. Otherwise a suite that times nothing would spin forever.

The machine may be busier during calibration than during the timed run, so the timed call can still come in under the target. When that happens I make the call one more time, scaled from the timed call's own figures. For that second attempt I restore the recorder's tally to its value from before the call and clear pending_errors and collecting_after. That way only the second attempt's checks count. I'm only allowing one retry, so the run time stays bounded. A suite that does nothing is not worth chasing.

All calibration finishes before the timed calls begin. beginSuite runs again after calibration, because any steps and journal lines the short calls left behind should not count as this run's. The calls actually used go into s.results.perf_calls, but only when a listing produced results, and perfCallsText prints them after the report. When iterations are given explicitly, the PerfCall is built straight from the state without calibrating. The warning about exceeding kMaxPerfIterations in runHarness should only appear when a count was given, since an automatic count never comes from the user. The option parsing that sets perf_iterations_auto and the struct that holds perf_calls both live elsewhere and need checking.

Tests should cover several things. With iterations left automatic, each routine's recorded iteration count should put its fastest case at or above the target CPU time. The pass and fail tallies should equal those of a single call, with no checks leaking from the short calls or a discarded retry. An explicit iteration count should make no short calls and run only the given count. With --perf-routine all there should be one PerfCall per routine that produced results. A suite that writes no listing should still print "the suite wrote no listing" and finish rather than hang. The cap warning should be absent in automatic mode.